When the settings file cannot be written, the application says nothing, so the user's changes quietly disappear at the next start. A failed settings save should show the usual save-failed message, exactly once, even when notes are saved at the same time. The existing settings file should stay intact. Saving everything should report failure until the settings write succeeds again.

Today SaveSettings builds a CPropParser from m_application and m_defaultSheet and writes it, apparently only returning false on failure. SaveAllModified calls it and then SaveModifiedMessages, and ReportSaveFailure is already used for notes. If I just make SaveSettings report, a run where both settings and notes fail would show two boxes. So I split it. WriteSettings does the silent write, and SaveSettings wraps it and calls ReportSaveFailure. SaveAllModified calls WriteSettings and reports only when settings fail and notes succeed, because the notes report their own failure. It still restores m_interactive and returns settings && notes. Exit currently calls SaveSettings and SaveModifiedMessages separately. I route it through SaveAllModified(m_interactive), so it gets the same single-box rule and the interactive flag.

The test blocks the write with a directory at the settings path plus "_tmp". That probably stops the temporary file, so the old file is never replaced. It should pin down several things. A direct SaveSettings returns false with exactly one kSaveFailed. SaveAllModified with a pending note returns false, also with one box. The settings file is byte-for-byte unchanged. After the blocker is removed, SaveAllModified succeeds with no box.